The parser's shared helpers and its error-propagation macros are arranged awkwardly. General-purpose utilities such as text formatting, hashing and internal-error support live under the store layer, even though the parser and other code use them and they have nothing to do with storage. The parser's internal header is named after only one of the things it holds. The early-return macros carry parser-specific names, so they cannot sensibly be used outside the parser. The generic utilities should sit in a shared, neutral place, and the macros should carry project-wide names. Parser behaviour and error messages must stay exactly as they are.

The cursor readers in this file (`expect_sym`, `expect_kw`, `ident`, `dollar_ident`, `literal`, `duration_ms`) all return `PResult` values. They unwrap other results through `PTRY`, and the sibling grammar files also use `PCHECK`. The file includes "parser/cursor.h" for its own declarations and pulls `fmt` and `quoted` from "store/text.h". That header path is misleading: text formatting, hashing and internal-error support are not storage concerns. The internal header is also badly named. It holds the token cursor, and probably the grammar-wide declarations that the lowering, declaration and LHS files need as well.

The plan is a reorganisation with no change in behaviour. The generic headers move from store/ to common/. The internal header becomes "parser/grammar.h". `PTRY` and `PCHECK` are renamed to `QUARN_TRY` and `QUARN_CHECK`, so the macros read as project-wide tools and not as parser-only ones. The namespace is already `quarn`, so the prefix is consistent with it. I could keep the old macro names as aliases to make the switch easier, but that leaves two spellings in circulation. A clean rename across every grammar file is simpler, and the compiler finds any use I miss. "store/debug_form.h" stays where it is, because `display` and `debug` of tokens are arguably store-specific. I leave it alone.

Each rename is mechanical, but one form needs attention: `QUARN_TRY` is also used to assign into an existing lvalue, as in `r.salience` and `head.rhs`, and not only to declare a fresh variable. The new macro must keep both uses and must keep evaluating its expression exactly once. The same goes for early returns that carry the error unchanged. The wording of every message stays the same, including "expected duration" and "expected $binding", and the negative-literal path that reads a second token after "-" also stays the same. The other parser translation units (the lowering with De Morgan, the declarations, the LHS chain) need the same include and macro updates. Any tests or tools that include the old store/ paths also need a look.

No new behaviour needs testing. The existing parser tests should pass untouched. It is worth making sure that error positions and messages from `err_consumed` paths are still byte-identical. A build check that nothing still includes "store/text.h" or "parser/cursor.h", and that `PTRY` no longer appears anywhere, would confirm the rename is complete.